A click inside the popover that closes it, such as one that opens the main window, deletes the popover's content while that button's click handler is still running. The same happens with dashboard finding rows and overview chips that vanish on a refresh their own click caused. Closing or refreshing from inside must not destroy the clicked control mid-event, and a popover reopened right away must neither show nor be sized by the old content.

Today windowHidden in PopoverHost deletes m_content outright, and the header comment and the closed() signal comment promise that the content is already gone when closed fires. That is wrong when the close comes from a control inside the content: the button and its handler are still on the stack when the delete happens. The fix is to clear m_content, remove the widget from the window's layout, hide it and call deleteLater. Removing it from the layout keeps a popover opened before the deferred delete runs from showing the old widget or taking its size hint from it. Hiding it also keeps its shortcut from firing. Finding rows and chips get the same hide-plus-deleteLater treatment.

Here I only need to correct the comments. The class comment should say the content is deleted after the event that closed the popover, and closed() should say the content is hidden then and deleted soon after. Anything that relied on the content being null right after closed probably needs a look. The test should check that the old content is hidden at once and null after posted DeferredDelete events are flushed.